Warehouse balances go wrong once stock runs through zero or below. Only the quantity and a moving average are stored. Re-saving or deleting a note after stock has been drawn down cannot restore the balance exactly. Goods received onto a shortage can leave averages that no moving average could reach, such as negative ones. Balances should carry a stock value beside the quantity. Taking a note back should exactly undo posting it. Existing databases should be upgraded so that balances and saved notes keep working.

New goods-in and goods-out notes should also start in the supplier box. Saving should report problems in a fixed order.

Posting currently goes through moveStock, which upserts StockNumMate with sign × the note's quantity per material. When blending, the price is (old qty × old average + new qty × new price) / (old qty + new qty), and when that sum is zero the old average is kept. Nothing remembers what a note actually moved. Taking a note back replays the note at the opposite sign against whatever the balance is now, so it is not the inverse of the original posting. Take a goods-in, a second goods-in and a goods-out that empties the stock: re-saving the second goods-in blends against a different base and the average drifts. Below zero the blend divides by small or negative sums, which is how values like -199989994 end up in Price_Avg.

I want the stock value kept in a column next to the quantity, with the average derived from the two. I also want a record per note, warehouse and material of the quantity and value that note moved, so that a take-back subtracts exactly that. I am not patching the blend formula with more CASE branches, because nothing in a single upsert knows what the note moved last time. The rules I want are these. A goods-out takes value at the current average. A goods-in onto a shortage values what is left at its own price, so -100 at -500 plus 100.01 at 6 gives 0.01 worth 0.06 at 6. When a goods-out brings the quantity to zero, the value goes to zero too, even if the average is a rounded third. A take-back may leave a value with no quantity: in the first sequence, taking the second note back gives qty 0, value -10 and average 6, and posting it again gives 10, 60 and 6.

The upgrade must cover databases saved before this. It adds fMoney and replaces impossible averages (below zero, or above every price received) with the latest goods-in price. It then sets the value to qty × average and fills the per-note moves from the saved lines, with goods-out negated. Headers and lines may carry trailing spaces on Stor and MateID, so the matching has to trim. vStockNum must be recreated so it exposes fMoney.

The tests should pin this down step by step. For four sequences I post notes the way the form does, with a goods-out priced at the current average, and after every step I compare qty, fMoney and Price_Avg from vStockNum to four places. The sequences are: re-saving after an emptying goods-out; repeated receipts onto a shortage followed by take-backs; take-backs and re-posts in mixed order; and thirds that must cancel to zero. The per-line procedures pStorMate_Add and pStorMate_Reduce should follow the same rules, ending at 0.01 worth 0.06.

For the upgrade test, I rebuild the old shape by dropping the view, the move table and the column. I seed data that includes the padded keys and the broken average, then apply migration version 4 taken from warehouse::schema(). I then check that A仓 M1 is 15, 90, 6 and that B仓 M2 is repaired to an average of 4. I check that R1 recorded 20 worth 120 and that C1 recorded -5 worth -30. Finally I check that taking C1 back gives 20, 120, 6. This needs the schema header and QSqlRecord in the test.

Separately, a new note should put focus in SupID. On save, a date in a closed month should say "单据已经结转，不能再修改。" first. Without lines, save should stop silently. With a line but no supplier, it should say "客户不能为空。". Nothing should be written, for both the in and the out form. The form code probably needs a look to get that order right.